Scope-exit cleanups across the code use Qt's scope guard. If a cleanup throws, for example while restoring a cursor position, the program can terminate, or the restores that share that lambda are skipped. Cleanups should behave the same way everywhere, and one failed restore must not take the others down.

Here RefreshAssetTaxYears sets the old person id on the assets and uses a qScopeGuard to reset it to 0 after RefreshTaxYears, even on an exception. That guard's destructor is probably noexcept, so a throwing cleanup would end the process. I want one project guard that every file uses and whose handling of cleanup failures I control. So I replace qScopeGuard with the shared guard from VxCleanupGuard.h and swap the QScopeGuard include. This site is a plain swap because its lambda only resets a field.

Elsewhere, combined lambdas like VxPersDepot::RefreshTaxYears need splitting. Enabling controls and resetting the old person id become separate guards from the cursor restore, so a failing SetRecNo cannot skip them. A test should check that the old person id goes back to 0 when RefreshTaxYears throws.